The print tests check each written PDF only with qpdf. A control character, such as a stray CR/LF from a stored value, can still end up in the drawn page text or in the document properties without any test failing. The tests should reject those files too, because such characters are corrupt output.

In this fixture the tests that print a list through FStampa and button 303 each call pdftest::qpdfCheck on pdf_ and expect exit code 0. That proves the file is structurally valid. It says nothing about the text inside. A value stored with a line break, for example from an older version or a restored backup, can pass straight into a drawn string or a property and no test notices. I want one check that every print test runs. It does the qpdf test and also reports each control character found in the drawn content and in the properties, using pdftest::controlCharacters from pdfcontrols.h.

I am putting this in a member verificaPdf() on the fixture instead of adding a second assertion at each call site. That way every existing caller switches over together, and any new test gets the control-character check just by calling it. Each finding becomes its own ADD_FAILURE tagged with pdf_, so one run lists every offending string.

The helpers used by the other print tests need the same check. There it should run once per file, even though they read the same file several times. A test with stored CR/LF values should then pin that the field fills on one line.